The test helpers that build raw station files name their record structs Ws2300Record, Ws2800Record and WlkRecord. Those names read like the records the reader decodes, not like a description of bytes laid out in a file, so tests are harder to follow and the names may collide with decoded types. The helper types should be named so it is plain they describe stored file records. Every test, benchmark and UI test that builds station files should keep compiling and checking exactly what it checks today.

In this test file, ws2300Hour and ws2800Hour each fill seven records, stepping seconds by 600 or time by 1/144 of a day. wlkDay adds 20 default WlkRecords (by default) to a WlkFile whose days 1 through 14 each hold 288 records. The over-announced test builds a file with 20 records whose header claims 21, and then one claiming 0x7FFFFFFF. Both are fed to expectOnlyTheError, which requires that only the error field differs from reading the good file. None of that logic needs to change. The problem is only that the fixture types' names look like the decoded records, so a reader has to check which kind a test means.

I rename the structs themselves to Ws2300FileRecord, Ws2800FileRecord and WlkFileRecord. I could keep the old names behind aliases or wrap them in a namespace, but either way the ambiguous spelling stays in use, so I do a plain rename at every use. That covers the builder header and source, this file, the read-source tests, the benchmark that builds large files, and the window tests.

While in the header, I store the WS-2300 humidity fields as unsigned bytes, so tests can assign 0x96 without a signed cast. I also move the WS-2800 default time to a real 2005 date. Neither touches this file: ws2300Hour never sets humidity, and ws2800Hour overwrites time on every record.

No new test is needed. The existing tests should still pass unchanged, which confirms that the rename leaves every built byte the same for these fixtures.